The logger publishes only the live level and a summary over MQTT. When period statistics or threshold events are turned on, subscribers should get them as they happen too: a line for each closed clock period, and an event's start and end. Today those stay local.

The MQTT client class today has two thin wrappers, PublishLevel and PublishSummary. Each sends JSON to the configured prefix plus a fixed subtopic, not retained, and drops it (and counts the drop) while disconnected. The logger options are gaining --period and --threshold, and the usage text promises those results on PREFIX/period and PREFIX/event. So the client needs matching entry points. I am adding PublishPeriod and PublishEvent in exactly the same one-line shape rather than exposing the generic Publish with a caller-built topic. That keeps topic naming in one place and keeps retain off, as it is for the other live data. Period lines and events are history, not state, and a retained copy would replay a stale event to every new subscriber.

The callers still have to be wired wherever period closes and event start and end are produced, probably in the session code. That code also has to hand over JSON strings. A test should check the exact topic strings, that retain stays false, and that the messages are dropped and counted while not connected, the same as level.